Players have no way to keep a written record of a game. Many players of text adventures expect to type "script" to start copying everything they type and everything the game prints into a file, and "unscript" to stop. The wanted outcome: a transcript that captures both sides of play, that undo does not touch, and that is closed cleanly when the game ends, whether by quitting, winning or running out of input, with the final words included.

Right now the Session constructor passes the front end's lines and output straight through. The UndoLog wraps ports.lines and ports.random, and inPlay is built from undo's noting ports plus ports.output, sound, saves and clock. Nothing sits where it could copy a session's text. I'll add a TranscriptKeeper that owns ports.output and ports.lines and offers wrapped versions. Undo then reads through transcript->lines(), so every line read is copied. inPlay prints through transcript->output(), so everything printed is copied too. The keeper has to be declared before undo in the class, since undo is built from it. I'm putting it in RunTime, after the undo log, so the script and unscript handlers can reach it. Keeping it outside GameState keeps it out of the game record, so undo won't roll it back.

The end of a game matters. In step(), when input runs out, the farewell is printed and then the transcript stops. After playLine I stop it whenever the ending isn't Ending::None, so the last output is already in the file. Stopping when nothing is open should probably do no harm, because the handlers also call stop() to clear a writer that failed. Tests should pin down a few things. Both typed lines and output should land in the transcript. A replay during undo should not write duplicates, which probably needs checking in the keeper. And the file should be closed on quit, on end of input and on a win.